Each of the three tree walks (capsule collection, block lint, manifest) repeats the same framing around its per-file work. Each one saves errno before anything else runs, classifies the entry, reports entries it cannot read, and catches out-of-memory so no exception escapes into the walk. Collection and manifest also decide about a previous output found in the tree. A fourth walk would have to copy all of this, and a small slip in the copy would give a wrong error text or let an exception reach the walk.

I want one shared frame, with each walk supplying only its own file handling and its own fault policy.

Separately, recording the existing output keeps an earlier recording when it is called again with a path that does not exist. It should forget the earlier one.

Today collect_file, lint_entry and collect_manifest_entry all open the same way. They read errno into walk_error, with a comment saying nothing may come before it, and call classify_entry. They return 0 for kPassOver and report kUnreadable. The outer process_file, lint_file and manifest_file then wrap the call in a try block that catches std::bad_alloc. The walks differ in only a few places. For an unreadable entry or a failed allocation, collection prints an error and stops the walk with -1. Lint prints an ERROR line, counts it in lint_errors and goes on. Manifest calls warn_skipped and goes on. Collection and manifest also test is_excluded_output and call pass_over_previous_output, each with its own banner constant. Lint has no such check.

I will move that skeleton into a walk frame in the tree code. Each walk gives it a constant set of handlers: its per-file function, which receives the path and the walk level; an unreadable handler that gets the saved errno; an out-of-memory handler; and a flag for whether previous output applies. The frame has to save errno before it classifies, so the one fragile ordering rule lives in one place.

Function pointers alone cannot carry each mode's banner text to the frame. So exclude_existing_output will also take the first lines and keep them, and pass_over_excluded_output will use that stored text. The stored text is held as a string_view, so callers must pass text that lasts for the whole run. The banner constants do. Every caller of exclude_existing_output needs the extra argument, probably kCapsuleSourceFirstLines and kManifestFirstLine wherever those modes set up their output. I still need to check whether lint calls it at all. While I am in that function, I will reset excluded_output and excluded_output_path first, so a second call with a missing path does not keep a stale identity.

The order of checks must not change. In manifest mode, the previous-output decision covers every file of the tree, including files that are not block files, and it comes before the is_block_file filter. In collection mode it comes before name_walked_file. Tests should pin down several things. The unreadable message still carries the errno from the walk, not one clobbered later. A bad_alloc still gives each mode's own message and return value: -1 for collection, and 0 plus a counted error or a warning for the others. A previous output of the running mode is passed over, while a plain tree file at the output path is refused. A second exclude_existing_output call on a missing path excludes nothing.